The mkportable CLI has no built-in way to read its manual. It should offer a `man` subcommand that prints a named manual page to standard output. If the page does not exist, it should report "mkportable man: no page '<name>'" and exit with a usage error. Separately, the build command's depfile option is parsed but never reaches the build, so the option currently does nothing.

Right now runCli registers the build, info and verify subcommands and parses the arguments. After a successful parse it installs the signal handler that removes temp files, then runs whichever command was parsed. For a build it fills the settings from the environment and from the parsed options: source date epoch, program dir, quiet and progress. The parsed depfile value is never copied into the settings, so runBuild cannot honour it. Fixing that takes one more field assignment, and the settings struct presumably needs a depfile member, which I still have to check.

For the manual, I want a helper next to the other command registrars that adds the `man` subcommand and binds the page name to a string. A second helper prints that page from the app and returns false when the page is unknown. I handle `man` before removeTempFileOnSignal because printing text creates no temp files and has no reason to install a handler. Tests should cover three things: a known page goes to `out` with EXIT_OK, an unknown page writes the exact error text to `err` with EXIT_USAGE, and the depfile setting reaches the build.